Computing film grain for a render row costs more than it should. Every pixel blends its four lattice nodes in both directions, even though the vertical blend weight is the same across the whole row and each node column is shared by many pixels. Grain rows should cost less, with the grain looking the same on the row path and the per-pixel path.

Right now `txGrainBetween` blends across first: below from b0/b1, above from a0/a1, both with `x->t`. Only then does it blend vertically with `y->t` and scale by the two norms. `grainNoiseRow` calls it for every pixel of every channel. Within one row `axis` is fixed, so the vertical lerp of each node column is recomputed by every pixel that lands between those nodes. If I reverse the order, blending down each column and then across, the vertical part depends only on the node. A row can then blend all its nodes once per channel into scratch, and each pixel does one lerp plus the norm scale. I'll keep `txGrainBetween` for per-pixel callers, rewritten on top of the same lerp and across-step, so both paths use one formula. Bilinear interpolation is order-independent mathematically, but floats may differ in the last bits. Any stored reference output probably needs a look.

The row needs a node count and a scratch buffer. `GrainBand` can give one more `m_nodeCount`-sized slice of `m_nodes` for it, and that covers `k + 1` because the count is the last node plus 2. The SIMD-versus-baseline test has to fill the new fields. It should keep pinning that every instruction set gives identical bits.